The main window handles failures during a command in several places, each with its own copy of the same try/catch. Each copy re-enables the start button, clears the status text and reports out-of-memory. In the out-of-memory path, every caller has to remember to give the start button back before reporting, and that is easy to miss when a new command is added. I want one consistent behaviour instead. Any command that runs out of memory reports it and leaves the start button usable. Any other failure restores the button and status before propagating.

Today FileStartMenuClick wraps its simulation step in a try block. On std::bad_alloc it re-enables StartButton and calls ReportOutOfMemory. On any other exception it re-enables the button, clears status panel 0 and rethrows. FileOpenMenuClick repeats that same block around ShowResults. It also has a separate bad_alloc catch around ReadSimFile that again re-enables the button before calling ReportOutOfMemory. ReportOutOfMemory itself clears the pending row lists, empties the status and shows the error dialog. It does not touch StartButton, so every caller must do that first.

My plan has two parts. First, ReportOutOfMemory becomes responsible for re-enabling StartButton, so the three call sites stop doing it. Second, the duplicated try/catch moves into a private helper that takes a std::function<void()> step. The helper returns false after reporting out-of-memory and true on success. For any other exception it restores the button, clears the status and rethrows.

Returning a bool keeps the early return at each call site explicit. The alternative is a helper that swallows everything, and that would hide real bugs. FileStartMenuClick still needs outcome from RunBatchSimulations, so the lambda captures by reference and writes it. I am leaving the ReadSimFile catch as a plain catch with only ReportOutOfMemory. Wrapping it would also change how its other exceptions behave, and I don't want that here. Both <functional> includes are needed, one in the header and one in the source.

Edge cases: ReportOutOfMemory may be called from elsewhere. Re-enabling the button there should be harmless, but those callers still need a look to confirm. The rethrow path must leave the status empty, not showing "running". Tests should pin down four things. A step that throws bad_alloc returns false, enables the button and clears the pending rows. Any other exception propagates with the button enabled and the status empty. A successful step returns true. After a successful batch, FileStartMenuClick still shows the completion status only when outcome is Completed.